Copying selected records to another archive file runs on the window's thread. A large copy freezes the window, and once started it cannot be stopped. I want the copy to run in the background with a progress display and a way to cancel it. A cancelled copy must leave the target file exactly as it was.

Right now CopyTo::run takes two Database objects that the caller has already opened. Those objects belong to the window, so the run can only happen on the window's thread. Request already has an optional `done` counter for progress, but there is nothing to stop a run partway. I'll add a second run overload that takes the two file paths. It opens its own connections: the source read only, the target normally. That lets a worker thread run the copy without touching the window's connections.

For stopping, I'll add an optional `cancel` flag to Request, a pointer to an atomic bool. Run checks it before each row and fails with "interrupted". Because the run only commits at the end, failing there leaves everything undone. A test should set the flag while the first Item insert is happening and then check that the target file's bytes are unchanged. Callers such as SubCopyItemsTo must change to report their result through a callback.